When storing a download fails after the reader's clock has already been written, the records are lost, because the reader may no longer hold them. Such downloads should be kept in a file until their rows are committed, and offered for storing the next time the browsing window opens. Those files must be created owner-only and fully synced, just as the database key file is today.

EnsureDatabaseKey writes a new key file itself. It calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and treats EEXIST as another copy having won the race, so it reads that key instead. It then loops ::write, retrying on EINTR, and fsyncs and closes the file. It syncs the folder and unlinks the file if any of those steps fails. The kept-download files need exactly this create-exclusive, write-whole and sync-or-remove sequence. Copying it would mean two copies of the same careful POSIX code. So I am moving it into a shared helper, WriteNewPrivateFile, which reports a NewFile result: Written, Exists, CannotCreate or CutShort. EnsureDatabaseKey then only switches on that result and keeps its own messages and its fallback to ReadDatabaseKey on Exists.

The helper has to keep every part of the old behaviour. That means mode 0600 from creation, retrying on EINTR, treating a zero or failed write as cut short, and requiring both fsync and close to succeed. It must also sync the containing folder and unlink a partial file before reporting CutShort. After the move, the local folder variable in EnsureDatabaseKey may no longer be needed, which needs a look. Tests should check three things. A file that already exists gives Exists and is left untouched. A successful write gives Written, with the exact content and owner-only permissions. A failed write leaves no file behind.